History-style commands such as print, and sync too, see only this server's own revisions. Depots of type remote, whose files live on another server, show nothing, or show stale local rows. Files in remote depots should be listed, printed and synced from their servers, and keyword authors should come from the other server's changes.

Today DmHistArgs::Load parses the arguments, loads the workspace and protections and resolves the rev specs. The file scans then walk only the local db.rev through DmScanPrefix. For a remote depot that means no rows, or old local leftovers. DmChangeUser looks up the author in the local db.change, which is wrong for a change number that belongs to the other server.

I'll keep the remote depots on DmHistArgs, load them in Load after the workspace, and hand a pointer through DmRevTables::remote so DmScanFiles can merge remote revisions in depot order. I'd rather do it this way than teach each command separately. Print also needs the archives pointed at the remote set. For keyword expansion I'll add DmRevAuthor next to DmChangeUser. When the revision's depot file falls in a remote depot it asks that server for the change. Otherwise it falls back to the local lookup. A null remote keeps the old behaviour.

Sync needs the same treatment, since it scans on its own. Tests should cover three things. A prefix above several depots should interleave local and remote rows in order and skip the stale local rows. A print of a ktext file in a remote depot should expand the remote change's user. An error from the remote server should stop the scan.